The test helper that simulates a left click always delivers the click to the window it is given, even when that window is disabled or hidden. Real mouse input never reaches such a window. So tests can pass against UI behaviour users could never trigger. Clicks should land where a real mouse click would.

Right now ClickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the HWND passed in, with the client coordinates packed by MAKELPARAM, and then pumps messages. Nothing checks whether that window can take input. A click on a disabled button or a hidden child still goes through, which the mouse would never allow. With a real mouse, such a window is passed over and an ancestor gets the click.

I'll climb with GetParent while the current window is disabled or not visible, using IsWindowEnabled and IsWindowVisible. At each step I translate the point with MapWindowPoints so it stays at the same spot in the parent's client area. If the climb reaches null, no window is eligible, so I post nothing but still call Pump to keep timing the same. Hit-testing from screen coordinates with WindowFromPoint would also work, but it depends on window overlap and on-screen placement, which makes tests fragile. Walking up the parent chain keeps the helper deterministic.

A test should check two things. Clicking a disabled child does not fire its handler, and the enclosing window gets the click at the mapped coordinates. Clicking an enabled, visible child behaves exactly as before.